When the final "COMMIT TRANSACTION" of a script batch fails, for example because it gives up waiting for other programs' reading, the caller can be told nothing went wrong. A commit failure should be reported exactly like a batch error, so callers never take lost work as saved.

Today the step after the batch is sent reads the main connection's error list. If the list is empty, it falls back to the send's own failure, `falloEnvio`. From that it sets `Fallo`, `nativo`, `esperaAgotada`, the "<native> : <description>" CR LF lines and `TextoError`, then clears the list. This judgement runs once, for the batch. The commit is sent afterwards, and as far as I can tell nothing judges what it leaves behind. A commit that gives up waiting can therefore go unreported, even though its error sits in the same list. I still need to confirm this in the commit step itself.

Rather than write a second, slightly different reader for the commit, I am moving the existing judgement into a `juzga` lambda. The batch step calls it, and the commit step can call it too, so both failures produce the same native number, lines, wait-exhausted flag and duplicate/reference handling. Because the judgement clears the list, older errors should not leak into the commit's verdict. I also need to check that a failed commit still leads on to the rollback, the AUX_ERR row and the box. The header comment has to state that a failed commit counts as an error. A test should force a commit wait timeout and check that `Fallo` is True, `ErrorNativo` is nonzero, `TextoError` is filled, and a rollback follows.